Before it builds the hull's chains, the convex hull routine discards points that cannot be corners. It does this with a quadrilateral through the leftmost, lowest, rightmost and highest points. For large, spread-out point sets that quadrilateral is small compared with the hull, so many interior points still go through the chains. I want the pre-filter to discard more points by also using points that lie close to the hull in the diagonal directions. The hull must stay exact, including when coordinates are so large that sums overflow.

Today `MonotoneChainInFrame` receives `bottom` and `top`. It keeps a point for the lower chain only if it is not above the edge left–bottom or bottom–right, depending on which side of `bottom` it falls. The upper chain is handled the same way with `top`. The quadrilateral is correct but crude. I plan to replace the two points with two five-point guides: `left`, three points sorted by X, then `right`. Each guide is walked segment by segment as the sorted points advance in X. The three middle points are probably the axis extreme plus the extremes along X+Y and X−Y.

This is correct for any choice of middle points, not only the true extremes. The region on and above the lower chain is convex and holds every point, so any polyline through points of the set in ascending X lies in it. A point strictly above that polyline is therefore strictly above the lower chain, and the same argument holds below for the upper chain. That matters because X+Y or X−Y can overflow to infinity for huge coordinates. Then the chosen "diagonal extremes" are only near the hull, but nothing is wrongly discarded. Segment advancing must stop at `right`, and no point lies right of it, so the index never runs past the guide.

The tests need to pin down both sides of this. The random grid test currently uses a 5×5 grid, where diagonal extremes mostly coincide with axis extremes. I add rounds on a 40×40 grid with up to 300 points, so the guides really differ. A new test uses coordinates around 1.5e308, where the sums overflow. It expects exactly the four corners, starting from (−big, −big), with the interior line of points dropped.